When a file fails to load, the window that shows its raw text marks the bad line but does not say what the parser complained about. Users have to go back to the message list to learn the reason. The text window should show the parser's message above the text, the way the message list words it.

Today checkFile stores a FailedLoad holding only the path, the bytes and the line and column of the load error. ShowFailedFileText stacks a PlainTextView alone in its window, so the reason never gets there, even though outcome.loadError carries a message. I mean to add a reason string to FailedLoad and fill it from loadError->message. In the window I'll put a selectable QLabel above the text, using the existing Stack helper's top slot. I'd rather reuse the parser's own message than rebuild one from the line and column, because then it reads as the message list has it, Msg 100 as I understand it. Unreadable files still take no FailedLoad, so nothing changes there.

For the test, I'll have the existing Unfinished.xml case save a screenshot of the failed-file window next to the others. I'll also grab a shot after pressing Return on the message list, so the look of both is on record. A QCOMPARE on the FailedFileReason label's text against the expected message would be worth adding later.